The generated server configuration files lose track of where their text came from. Once a gate's config is built, each line is a plain string, so nothing downstream can tell the fixed template text apart from the values the user typed into the form, such as ports, addresses or the server name. The database, login and setup files are being moved to lines that keep this distinction. The four gate files (LoginGate Config.ini, both RunGate GameGate.ini files and SelGate.ini) should do the same, with their text unchanged, so every generated file reports its pieces consistently.

Right now every function in GateFiles returns a QStringList. The shared helpers expand and expandNumbered build each line by joining the row's literal with the field's text. gameGateIni and forwardingGroup pass their result straight through. selGateIni also appends the switched-off SendtoRunGatePort slots 3 to 9 as bare strings from a loop. The helpers now return lines made of fixed and typed pieces: a literal becomes a fixed piece, and a field's text is added as a typed piece. Because of that, the gate functions no longer compile as they stand. The problem is the return type, not the text.

So I switch every gate signature, both the anonymous-namespace helpers and the four public ones, plus the header's declarations, to the new line-list type. The header then includes the ServerLine header in place of QStringList. In selGateIni the local list changes type as well. The loop slots must be wrapped as fixed lines, since they contain no user input and a bare string should not slip in untagged. I considered keeping QStringList and recording typed spans in a side table, but a parallel structure would drift out of step the first time someone appends a line. Carrying the distinction in the line itself matches what the database, login and setup files already do. Whatever consumes GateFiles' output, probably the file writer and any preview, still needs a look to make sure it accepts the new type.

A test should pin down two things. First, the joined text of every gate file is identical to before, including typed values kept untrimmed, blanks and all. Second, the provenance is right. In SelGate.ini, "SendtoRunGatePort2 = " should be a fixed piece followed by the typed txtRG01Port. Slots 3 through 9 should be entirely fixed. The two GameGate.ini files should differ only in the typed port piece.